When a spreadsheet's content.xml is damaged inside a deflated member, repair keeps only what decodes before the damage, so every row after the broken stretch is lost even though much of it may still be readable. The completion step should be able to decode past the damage and give those rows back. To do that it needs to know where that member's compressed bytes lie in the damaged source.

Today `MemberSalvage::Count` tallies each written record into `summary_`: damaged counts and the `unconfirmed` set of workspace names. It keeps nothing about where a member's compressed bytes sit in the source. The summary outlives the records, so the completion cannot find that location later. I need to capture it here, from the record's `data_offset` and `compressed_size`, into a new optional field on `SalvageSummary`. The engine can then hand it to the completion while the source file is still open.

Only the member that ends up as the workspace's content.xml matters, so I key on `workspace_name`. Each such record first clears the field, so a later member that overwrites the file replaces an earlier one's location, or clears it if the later one is sound. "Confirmed" means `kWhole` with `crc_known`. A whole member with no CRC to check still counts as unconfirmed, matching how `unconfirmed` treats it. I only store deflated members, because decoding past damage means resuming inflate, and stored bytes have nothing to resume. A content.xml not written because an earlier copy was kept probably breaks out before this point, so it leaves the earlier copy's location in place.

Tests should pin down these cases:
- A damaged deflated content.xml records its offset and size.
- A stored one records nothing.
- A later whole, CRC-checked copy clears the field.
- A whole copy without a known CRC keeps it.